The player only plays the listed files live, to a window and a sound card. Nothing it makes can be kept except single saved pictures. Users want two things. First, to record the sound as it is heard during a live run, from the start with a command-line option naming a file, or by toggling with an r key while playing. Second, to render a whole run into a video file with no window and no sound device, running as fast as the machine allows, and stopping after a given number of seconds or at the end of the list. A render must leave no partial file when it fails or is interrupted.

Today the driver file holds everything the main loop needs. The Player struct is defined here, along with the open logic (OpenPlayable with O_NONBLOCK and the S_ISREG check), OpenNextFile with its Report mode, TopUp with its static kPieceBytes buffer, and StopReading. TopUp reads each piece once and writes it to the audio queue and then to the video queue. That is fine for one consumer, the live loop. A render, though, needs exactly the same walk, list rules and reading driven by a different clock. Copying TopUp into a render file would let the two drift apart. So I'm moving Player and the reading into player.h and reading.cpp, shared by both, and this file keeps only the live loop: PlayedOut, Feed, keys, pictures, title, and waiting.

The render is a separate entry point, RenderToFile, and SDL_main hands off to it before OpenDisplay. Sharing Cycle with flags was the other option. But Cycle is built around wall-clock sleeping (SleepUntilInput, MsUntilWork), the device (sound.Tick), and window events, and a render wants none of those. Its clock is the count of sound frames handed to the file. It plays whole device buffers through DataAudio::FillOutput on the main thread, so samples are still made in one place. Presentation pushes to the screen only when the surface is SDL's video surface, which lets the same drawing code fill an off-screen surface.

One behavioural difference matters at the walk. Live play reads nothing while the walk has nothing ready, and goes on playing. A render must not play underrun silence, so it has to wait for the walk to catch up instead. I'm expressing that as a Player constructor argument, AtTheWalk::Wait for a render and AtTheWalk::End otherwise, so the play order's decision stays inside the shared reading code. Also, when the roots are empty during a render, LastItemReached shouldn't be printed, because there's no window to close and ChoosePlayRoots has already said what was wrong.

Recording hangs off Player as a recorder member. The r key binding increments recordRequested. FollowKeys and WaitForFirstFile both drain it with Toggle, so r works before the first file too, just as s already does there. Each Cycle calls KeepUp after Feed to move tapped samples into the file on the main thread, while the device thread only copies them into sample_tap. When --record is given, Start happens once the first file has opened. Stop runs unconditionally after play, so a recording started with r is closed even when the run ends by quitting or by reaching the end of the list. Pause silence and the silence while the device reopens should not be tapped, so a recording has no gaps filled in.

Other pieces follow from this. The fcntl.h and sys/stat.h includes and kPieceBytes move out with the reading. Messages gain SayInPlace and ClearInPlace for the render's once-a-second progress line, falling back to whole lines when the stream is not a terminal. The file-header map needs updating for the writers, the files and the new driver split.

Tests should pin down these points. The live run behaves exactly as before when neither option is given. Toggling r twice produces a closed, valid sound file. A render with --seconds ends after exactly that much sound. A render at the end of the list plays out the last file whole and inserts no silence while waiting for the walk. Ctrl+C, an unknown extension, or nothing to play gives status 1, a single line, and no file left under the name.